The Build menu should lay itself out for the current tree node when it opens. Update HTML and its divider should show only below the top node. Alongside them, Build Folder should show for a folder and Make Image for an image. With no node, or at the top, none of these should show. Today the build commands offer no such layout.

The build commands run builds under the progress dialog but do nothing to shape the Build menu for the node the user is on. What the menu offers is a matter of the current node alone. It should show Update HTML, the divider mnuBuildDiv_2, and one of Build Folder or Make Image, picked by whether the node's data is a folder. I'll make this a static UpdateMenu on FMBuildCommands that takes the window as a QObject and the current TreeNode. It will find each QAction by object name with findChild, so it needs no window type. It hides all four first, then returns early when there is no current node, no parent (the top node) or no data. That covers the edge cases. The header needs the declaration, and the window should call it when the Build menu's aboutToShow fires. That wiring still needs a look.

A test opens the menu by emitting aboutToShow. It should check three cases: nothing shows at the top node, Build Folder and not Make Image shows on a folder, and the reverse shows on an image.